A node id that already belongs to a plain peer can today be pinned to a stream from any other address, which locks the real plain peer out for good. Plain-only knowledge is also kept per address and expires after a few minutes, so plain peers are dialled again and again. A node that has completed a stream with us can end up sent in plain when its port stops answering. Pins of nodes that never become peers pile up without limit. And the database is asked for the node at an address on nearly every send. All of this should stop.

Today checkPin accepts and pins any node id it has not seen before, whatever address the stream comes from. Plain-ness is tracked by address in m_plainUntil: a failed dial makes the address plain for kPlainKeptMs, and after that the address is dialled again. nodeAt checks m_heardAt and otherwise runs a select on vesk_peers on every call. frame holds messages for any known node whose address is not currently marked plain. Nothing stops a node that once had a stream with us from having its address marked plain later if a dial there fails, unless it happens to be in m_pinnedAt at that exact address.

The root problem is that the facts are keyed by the wrong thing. "Speaks only plain" and "has completed a stream" are facts about a node. Tying them to addresses makes them expire, get lost when a node moves, or land on the wrong node. So I am moving plain-ness to nodes, with m_plainNodes and its reverse m_plainAt. A node's mark stays until it completes a stream with us (streamUp clears it) or until another node answers at the address where it was learnt. knownCapable, meaning pinned or capable in m_streams this run, overrides any plain mark. dialFailed then marks a node plain only if it was not pinned at the dialled address and is not known capable. For that it needs the address the signal already carries, so I pass it through instead of dropping it.

To keep a plain peer's id from being taken, checkPin needs the stream's address. PeerStreams gets a PinCheckAt constructor, and the old two-argument PinCheck is wrapped. plainPeerKeeps refuses a first-time pin when the stored row or a recent plain message (heardInPlain keeps the current and the previous address within kPlainPeerAnswersMs) places the plain peer somewhere else. The upgraded plain peer arriving from its own address is still pinned. One edge case: a peer that moves and then upgrades works once a plain message from the new address arrives first. I also bound unsaved pins at kMaxUnsavedPins. The oldest one without a stream is forgotten and logged through logLimited, which I split out of refuse so the rate limiting is shared. If every unsaved pin has a stream up, the new one is refused.

For the repeated queries, m_nodeAt caches the result of nodeAt, empty results included, and m_addressOf maps back so a node's old address entry is dropped when it shows up elsewhere. I don't cache a database row for a node that was last heard at a different address, because the row hasn't followed it yet. renewIdentity clears both maps, since the old own-id row is gone. Both maps, along with the plain maps and m_heardInPlain, are wiped at kMaxKnownAddresses. Announcements only note where a node is; they don't clear plain marks, because a datagram says nothing reliable about its sender.

frame also changes. If the node known at an address already has a stream (it moved), the message goes on that stream. Otherwise a known, non-plain node is held while we dial. announced dials unconditionally now that the address check is gone. The otherNodeAt bridge into PeerStreams::nodeAnsweredAt goes away: PeerStreams emits nodeAnswered and I feed that into nodeSeenAt. capableNodeAt is dropped from PeerStreams.

Tests should pin down several cases. A stream naming a plain peer's id is refused when the row or a recent plain message puts that peer elsewhere, and accepted from its own address or once the plain message is old. A capable node is never sent in plain after a failed dial. The plain mark survives time and is cleared by a stream. The number of vesk_peers lookups stays flat over repeated sends, counted with an sqlite trace hook.